The table-driven tests across the test suite declare a one-off anonymous struct for each case table, with named fields, and the loop body reads every value through `c.`. Each table therefore begins with several lines of field declarations before the first row, and the loops are cluttered with prefixes. I want these tables written more compactly, with each loop naming the case's columns directly. Every case, expected value and failure message stays exactly as it is. The point is that the tests become shorter and easier to scan, and that tables are written the same way across the test files.

Right now each parameterised test in this file declares its own unnamed struct inside the test body. Examples are the general/decimalComma/time/date table for the time and date labels, unit/language/legend for the channel 2 legend, value/german/english for the value axis label text, and top/bottom/span for ValueScale::ySpan. The test then fills a const array of that struct with brace rows and loops with `const auto& c`, reading `c.general`, `c.value` and so on. The field declarations take four to six lines per test and add nothing the loop could not express. The same pattern appears in the log file writer, data logger, export writer and interval scale tests, so I will change all of them in the same way.

I am choosing a `std::tuple` of the column types for the array element, with a structured binding in the range-for that names each column. The binding names take on the job the struct field names did, and they sit right where the values are used. I could keep the structs and only add a structured binding, because aggregates decompose too. But that leaves the declaration noise in place, which is the whole complaint. Moving to `TEST_P` with parameter generators would be a bigger restructuring and would change test names, and I do not need that.

The types need care. The tuple's element types must match what the struct fields were, or the rows will convert silently. Here that means `const char*` for the strings, `bool` for decimalComma, `double` for the value-axis input, and `float, float, double` for top, bottom and span. That last one matters most: a row like {3e38F, -3e38F, 1} needs top and bottom to stay `float` so that `ValueScale{top, bottom}` still brace-initialises without narrowing, and span stays `double` for the EXPECT_EQ. The brace rows still work as copy-list-initialisation of a tuple because `std::tuple`'s converting constructor is conditionally explicit, and it is not explicit when the elements convert implicitly, which they do for string literals, ints to double and the float literals. In the export writer tests the `value` binding stays `float`, so the widening behaviour that test checks is unchanged. In the interval scale test, the local enum class Step works fine as a tuple element.

One subtlety: with a structured binding over a tuple, the names are references into the tuple element. Streaming `<< general` or `<< value` into the gtest message therefore behaves exactly as `c.general` did. Comparing a `const char*` binding against a `std::string` result in EXPECT_EQ still compares contents, as before.

Every file that now uses `std::tuple` needs `<tuple>` included explicitly rather than relying on gtest to pull it in transitively. I will add it here next to `<string>` and `<vector>`, and in the other test files I touch.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing case row survives unchanged and every test still passes with the same expectations. In particular, I need to check that no row was reordered against its columns when I rename the fields to bindings, for example german before english, and unit before language in the legend table. I will also confirm that the build with warnings produces no new narrowing diagnostics from the tuple construction.